Several movie benchmarks each write their generated SWF bytes to a temporary file by repeating the same inline TMPDIR-or-/tmp path logic and stream write. Consolidate this so every benchmark writes its movie file the same way, making future fixes to temp-file handling a single edit.

Today each benchmark's MoviePath() builds its movie bytes, then forms a path from TMPDIR (falling back to "/tmp") plus a fixed filename such as qel_movie_advance_bench.swf, writes the bytes through an ofstream, and caches the resulting path in a function-local static. The advance, bind and invoke benchmarks carry identical copies of this, differing only in the filename. Nothing checks whether the write succeeded, and every copy would need the same fix if that changed.

I'll introduce a shared header for the bench targets exposing a helper that takes a filename and the byte vector and returns the full path, and replace each inline block with a call to it. The per-benchmark filenames stay as they are so files don't collide. Once the inline code is gone, <cstdlib> and <fstream> are no longer needed where they were only used for this. The bench build probably needs the new header on its include path, which I should check. A quick check is that each benchmark still loads its movie from the returned path and that a TMPDIR override is honoured.